The connect-flow tests build the sample SQLite database with their own private helpers. Those helpers find the repository's scripts folder and run make-sample-db.sh, and no other test can reach them. Other test files that need the same sample database would have to copy this logic again. I want creating the sample database to live with the shared test-environment helpers, next to the scratch-directory and PostgreSQL helpers. That way every test builds it the same way, and a missing script or a failed run fails the calling test as it does now.

Today this test file has two anonymous-namespace helpers. ScriptsFolder walks up from QCoreApplication::applicationDirPath until it finds scripts/sample.sql. MakeSampleDatabase runs bash on make-sample-db.sh with the target path. It waits up to 60000 ms and uses EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ to flag a missing scripts folder, a timeout or a nonzero exit code, printing stderr for the last one. It returns the path. Two tests use it: TheSampleDatabaseOpensThroughItsProfile, and TheRunCommandAddsTheSampleProfileOnAFirstStartOnly, which builds the database between two run() calls.

The helpers are file-local, so they can't be reused. The testenv namespace already collects shared setup such as scratchDir, postgresConnectionString and postgresRequired, so I'll add makeSampleDatabase there and declare it in its header. The comment should say it creates the database as the run command's script does, returns the path, and fails the calling test on failure. The folder search can stay inline in that one function and not be exported separately. Only the sample database needs it.

The implementation moves over unchanged in behaviour. Because it still uses gtest expectations rather than assertions, a failure marks the test failed without aborting, and the path comes back anyway. The testenv source will now need QProcess and gtest includes. Probably that library already links gtest, but that needs a check. In this file both call sites switch to testenv::makeSampleDatabase, and the tests that already exercise it are enough. The QProcess and QDir includes here may become unused and are worth a look.